The book editor cannot edit the height observations. The trig and level height rows, and the known heights HA and HB, are not editable with undo. Users need to type sights in the 高程观测 page, insert and delete rows, change HA or HB, and undo each step. The views have to stay in sync, and saving must keep the height rows the reader produces.

BookDocument already routes every edit through Apply* methods: station rows, fields, settings and the whole-book swap. Each one emits its own signals and then `changed()`. The heights live in `book_.heights`, and nothing in the document mutates them except the whole-book swap. So undo commands in the height grid have nowhere to call, and views get no notice. I mirror the row-replace pattern. `ApplyHeightRows(list, first, count, rows)` replaces a span in `book_.heights.Rows(list)`. It returns the taken rows so the undo command can swap them back. `heightRowsAboutToBeReplaced`/`heightRowsReplaced` carry the list, first, count and added, so a model can do begin/end insert/remove correctly. `ApplyKnownHeight(end, text)` sets `start_h` for end 0, otherwise `end_h`, and emits `knownHeightChanged`.

Insert is count 0 and delete is an empty vector, so one entry point covers typing, Insert and Ctrl+Delete. The header and signals need declaring. A test should show that each Tab-committed cell is one undo step and that row keys hit this grid, not the stations. It should also check that undoing restores the rows and that HA edits are undoable.